A JSON route's own refusal message for a bad body ("Invalid checkout details.") sits on the route row, separate from the rest of what the route declares. It should belong to the route's declaration, next to its body limit and body sink, so one place describes how the route treats its body.

Today TRoute carries a body_message string beside decl, body kind and handler. ParseRouteBody reads it in three cases: an empty body, JSON that is not an object, and JSON nested too deeply. When it is empty, an empty body reads as an empty object and the other two get kBodyNotJsonMessage or kBodyTooDeepMessage. Text that is not JSON at all always gets the common "not valid JSON" answer. JsonPostRoute sets the field from its invalid_message. The declaration already holds the other body settings, max_body_bytes and body_sink, so the message belongs there too.

I am moving the field onto TRouteDecl, which needs <string> in that header, and dropping it from TRoute. The behaviour stays the same. ParseRouteBody and JsonPostRoute switch to decl.body_message, and the TParsedBody comment follows the new name. Any other code that sets row.body_message probably needs the same update, so I will search for it. Tests should pin the three refusal cases with and without a message, and check that an empty body with no message still parses as {}.